In the build sheet's template table, the "Neutral Ø" heading prints as garbled characters instead of the diameter sign. The Neutral Ø, Chords and Pages columns are also too narrow for their contents, so text crowds or runs into the next column. The headings should read correctly and every cell should fit.

TemplateTable builds the header row by passing each kColumns title through QString::fromLatin1. The Neutral title holds "\u00D8" in a narrow string literal. The compiler probably stores that as a two-byte UTF-8 sequence, so reading it as Latin-1 turns one Ø into two wrong characters. Decoding with QString::fromUtf8 matches how the literal is stored, and the plain-ASCII titles come out the same either way. I would rather do that than spell the sign out as a word or escape it some other way, because the data is right and only the reading is wrong.

The widths are fractions of the table. Today they add up to 0.92, which leaves room to spare. I want Neutral Ø at 0.15, Chords at 0.16 and Pages at 0.08, which brings the total to exactly 1.00 without shrinking any other column. Page ranges probably get longer now that multi-page pieces also count an assembly map page, so Pages needs the extra room. RowOf is unchanged. A test should check that the rendered header contains "Neutral Ø" and that the widths add up to no more than 1.